When a category's phrases screen is pushed, the slide animation stutters. This is worst for the first category opened. The first frame of the push has to find and open the rows' fonts, shape their texts and rasterize their glyphs. The slide is timed from the push, so its first visible frame shows up late in its course. The rows' text should be ready before the slide starts, in both row layouts, so the transition plays smoothly from its beginning.

Today, PhrasesVC::viewDidLoad picks the row layout, either stored or default, and applies the alternative background if needed. Nothing prepares the rows' text. The first frame after the push pays the whole first-sight cost of the fonts and glyphs. There is already a TextWarmUp that does this work, but it spreads it over idle slices of the main loop. That suits background warming for search, but here it would lose the race with the slide. I will add a synchronous TextWarmUp::warmNow that keeps calling warmNextPiece until nothing is left, and call it at the end of viewDidLoad. The push starts its slide only after viewDidLoad returns, so the cost moves ahead of the animation.

The samples have to match what the rows really draw. I dequeue a cell of the layout in use, m_themeCell or defaultLayout, and take the font from its english, chinese and pronone labels. I pair each font with the distinct characters of m_phrases, using PhraseTextWarmUp::charactersOf on the phrase list. That probably needs an overload for a single PhraseList, built on a shared DistinctCharacters helper. If the table, the row or the phrases are missing, I return no samples. A missing label is skipped.

A test should check both layouts: for every row, each label's text is covered, character by character, by a Shown sample in that label's font. That check moves into the shared fixture as isWarmedUp, so the search test can reuse it.